Several source files have lines wrapped inconsistently, and some lines run past the project's line width. The whole codebase should follow one consistent line-wrapping layout. That keeps code review clean and stops unrelated re-wrapping from showing up in later changes. No behaviour should change.

In parseArguments, the call to parser.addPositionalArgument for "levels" breaks after the description string and puts the "LEVEL..." syntax argument alone on a continuation line. The surrounding code follows a different layout. When a call has to wrap, its arguments go together on one indented line after the open parenthesis, provided they fit the width. The other files have the same problem: calls are split where they would fit on one line, and long chained .arg() calls sit past the limit. This all looks like one formatting pass that is wider than this file, so I reflow the call to match the layout used elsewhere rather than hand-tune just this one.

The name, description and syntax of the positional argument stay exactly the same, so the help text and parsing are unchanged. Nothing new needs testing. The existing CLI tests should still pass as they are, and that is the check I rely on.